When a command runs a stored procedure, the server ends the call's results with a closing OK packet. Today the client treats that packet as one more empty result. Callers then see a spurious extra result. After freeing a prepared call's result, the connection is left not ready for the next command. Procedure calls should report only their real results and leave the connection usable.

Today mysql_next_result in both the direct and client modes takes whatever follows as a result whenever the server announces more. For a CALL, the status packet that closes the results comes right after a result with columns, so it shows up as an extra, column-less result. On the prepared path, mysql_stmt_free_result only frees the first result. The rest of the reply stays unread, and the next command probably fails with an out-of-sync error. Only the command knows it is running a procedure (FStoredProc), so I'm adding a virtual hook on the abstract API so the command can tell the connection, and each mode can act on it.

The hook has to be virtual with an override in both TMySQLAPIDirect and TMySQLAPIClient. InternalExecute sets it from FStoredProc, and Close clears it. In the direct mode, the session's new NextResult(afterRows) skips the packet. In the client mode, I note whether the previous result had fields. If the next one has none, I read on past it, or return -1 when nothing more follows. Freeing a statement result should drain mysql_stmt_next_result when the library has it. Tests should check a CALL that returns one and then two result sets: the result count must be right, -1 must come at the end, and a following command must succeed.